The journal tests don't build or pass on Windows. One test creates a named pipe with mkfifo, and another relies on QFile::link producing a link that the file system follows. Both tests need to build and run sensibly on Windows, and keep their full coverage on Unix.

Today notARegularFile calls ::mkfifo to make a FIFO in a temporary directory, then checks that Journal::open refuses it with an error mentioning "regular file". After that it checks that opening the directory itself also fails. Windows has no pipes in the file system, so that mkfifo call cannot build or work there. The directory case is still meaningful on Windows. So I'll guard only the FIFO part with Q_OS_UNIX and leave the directory check running everywhere. The Journal construction has to move above the guard, because the directory check still uses it.

lockFollowsTheFileNotThePath makes an alias with QFile::link and expects both paths to share one lock. On Windows QFile::link creates a shell shortcut, and neither SQLite nor the file system follows it, so the test's premise doesn't hold there. I could build a real symlink or hard link on Windows instead, but symlinks probably need extra privileges. I'll QSKIP it on Q_OS_WIN with a reason, and Unix keeps the full test.